The test helper that reports the server's process id reads the peer's socket credentials on its own. It ignores failures, so a failed read passes off an unreliable value as a real pid. I want peer credentials read in one place, and I want a failed read to yield clearly defined values for pid, uid and gid.

Today PeerUid in this file calls getsockopt with SO_PEERCRED and returns only the uid, or -1 cast to uid_t when the call fails. Separately, RawPeer::PeerPid in the test peer class makes its own getsockopt call on the QLocalSocket's descriptor. It never checks the return value and returns peer.pid from a zero-initialised ucred. That file includes sys/socket.h just for this call. The two readers have drifted apart, and only one of them handles errors.

I'll factor the read into one function that returns the whole ucred. On failure it returns pid 0 and uid and gid as -1. PeerUid then becomes a thin wrapper, so its behaviour is unchanged, and PeerPid can call the shared function instead. The header has to include sys/socket.h for ucred and declare the new function with a comment stating the failure values, and the peer file can drop its own include. A test should check that a connected socket reports the server's pid, and that a closed or invalid descriptor gives pid 0 and uid -1.